Reading the default operations password takes no notice of whether the file closes cleanly, so a stream that reports an error still counts as a good read. If the file cannot be read or closed cleanly, there should be no default password, rather than one taken on trust.

Today `default_operations_password` opens the file with `console::open_file`, reads one line with `console::read_text_line`, calls `std::fclose` and throws its result away. Only a null line counts as a failed read. The console file layer is moving every caller to a form where `open_file` fills a `FILE*` out-parameter and returns a result that tests as a bool, with `close_file` returning the same kind of result. Other callers put that call where they used to check `ferror`, so it probably reports read errors as well as close errors. Here I adopt that form. Otherwise this caller is left on an API that no longer exists, and a close failure is still ignored.

I evaluate `close_file(file)` before `!read` in the condition, so the file is always closed, even when the read gave nothing. The newline stripping and `is_valid_operations_password` stay as they are. A test should pin down that a missing file, an empty file and an invalid password each give `nullopt`. It should also check that a valid line with its trailing newline gives back the bare password.